The preview window is a dead end for the keyboard. Ctrl+S does not save from it, and neither does it from the main window. The edit menu's commands, such as undo, do nothing while the preview has focus, and there is no key to get back to the main window. When a user double-clicks or presses Enter on an area of the sketch to pick its colour, the colour dialog does not start from that entry's current colour. Once the dialog closes, the keys no longer go back to the sketch. Working from the preview should feel like working from the main window.

Today okpreview_Click creates the PreviewWindow and wires elementClicked to findEntryOf and elementDoubleClicked to pickForElement. It adds no shortcuts to it. The main window has F5 bound to okpreview, but nothing for saving. pickForElement finds the entry, sets a title on the dialog and clicks the NewColor cell. The dialog still holds whatever colour it held last. After the pick, focus ends up wherever the grid's click left it, and that is not the sketch.

For saving I want one helper that puts a Ctrl+S QShortcut on a given window. It triggers oksave by animateClick, and only when oksave is enabled, so the enabled state stays the single rule for whether saving is possible. Form1's createControls calls it for the main window, and offerCommandsIn calls it for the preview too. For the edit commands I can hand the preview the actions of m_editMenu with addActions instead of duplicating them. Their shortcuts then work there, and their enabled state is shared. Moving focus elsewhere would be the other choice, and it would pull the user out of the sketch. F5 in the preview hides it and raises and activates the main window, where F5 opens it again.

For the pick, I record QApplication::focusWidget() in a QPointer before the dialog opens. I guard it because the widget could be destroyed while the modal dialog runs. Afterwards I activate its window and give it focus again, whether the user picked or cancelled. Before clicking the cell I set the dialog's colour to currentColor(row), which needs a setColor on the common dialog. The pick returns early when the row is 0, and that stays as it is.

Tests should check three things. After arrow keys and a click on SurfaceArea, Enter asks for a colour under a title that names that row. The requested initial colour equals the grid cell's own back colour. After an Escape, focus is back on the sketch. Tab cycling through the preview is worth pinning alongside.